File dialogs do not remember where the user last worked. Each caller picks its own starting folder or full path, and the statistics page always proposes the Documents folder. Someone who keeps catalogue spreadsheets, exported reports and statistics in different folders has to browse back to the right place every time. Each kind of file should open where a file of that kind was last chosen, across runs. If there is no remembered folder, it should fall back sensibly.

Today the header's FileDialog functions take a directory or a proposed full path from the caller and pass straight through to QFileDialog's static helpers. The callers that build their own starting point use QStandardPaths::DocumentsLocation glued to a name, as StatisticsPanel does. Nothing records the folder the user picked, so the next dialog knows nothing of it. The fix belongs in this shared seam, not in each page. I'll have the caller name what kind of file it wants: catalogue workbook, report workbook, report JSON or statistics. The seam then owns the starting folder. It is the remembered folder from Settings.ini under [Folders] if that still exists as a directory, else Documents, else home, else the root. Save dialogs take only a bare file name and drop any folder part, so callers stop building paths. Keeping one remembered folder per kind, rather than one global folder, is the point. A report export should not drag the catalogue dialog elsewhere.

Every caller's signature changes, StatisticsPanel among them, and the others still need a look. Queued test answers should also update the remembered folder, so that behaviour can be tested. To test the real dialog without showing it, I'll build a QFileDialog object instead of calling the static helper. I'll add a hook that receives the configured dialog and returns the answer. Tests should pin down the fallback when the stored folder has vanished, that the chosen file's folder is saved under settingsKey, and that the dialog's directory and proposed name are right.